The batch spends too much per row on bookkeeping rather than on the tax computation itself. Each computation copies the whole table of slot values. The second pass for a saved return reads every amount and number slot of the return up front, though the computation asks for only some of them. Resetting a return for a new row zeroes a temporary and then copies it. The screens also rewrite Schedule EIC's display texts even when Schedule EIC was not computed. I want the same figures, texts and saved returns as today, with this waste per row and per screen refresh gone.

Today `return_amounts` is a plain struct holding one double per slot, and `read_amounts` fills every amount and number slot from the return's text before anything is computed. `computation` keeps its own copy of that table, because the lines it carries overwrite their values with their copies' values (`a_.of[line.index] = amount_value(copy)`), and the caller's table must not see that. In the batch, `fill_return` resets with `r = tax_return{}` and `a = return_amounts{}`. When the whole return is saved, `compute` builds a second table with `read_amounts` for the second pass. `write_display_texts` writes the report's figures and Schedule EIC's lines 7 to 20 together.

I plan to turn `return_amounts` into a class that works in one of two modes. In the first, the batch sets values as it writes the texts, and any slot it has not set reads 0. In the second, the class is built over a `tax_return` and reads each slot's text the first time it is asked for, then keeps the value. A bitmask in `known_` records which slots are held. I prefer it to a sentinel value in `of_`, because any double could be a real amount. `of_` and `known_` are mutable so that `operator[]` can stay const, and `compute_schedule_eic` can keep its const reference. I leave `of_` uninitialised in the text mode, since it is only read where `known_` marks it. `clear()` needs to zero `of_` and drop the text pointer, but `known_` can stay as it is: with no text pointer it is never consulted on a read.

`computation` then holds a reference, and `compute_figures` takes a non-const `return_amounts&`. The header must say that the carried lines leave their copies' values in the caller's table. That is harmless for the local tables in the screens and in the second pass. The batch's `amounts_` is cleared at every `fill_return`, but I still need to check that nothing computes twice on one filled row and expects the uncarried values. The reset of the return becomes an in-place `memset`, which assumes `tax_return` is trivially copyable. That still needs confirming.

I will split Schedule EIC's display texts into their own function and share the asterisk-or-amount writer with the main one. The screens then write them only when `o.schedule_eic` is set. Otherwise `c` keeps those lines as they were, so rewriting their texts did nothing useful. Every other caller of `write_display_texts` needs a look, because any of them that relied on it for the EIC texts must now ask for them separately.

A test should check that a table read lazily from a return gives, for every slot, what the old eager read gave. It should also check that values set after `clear()` read back, that unset slots read 0, and that the carried lines' values appear in the caller's table. Batch output and saved returns must stay the same row for row, and so must the EIC texts on the screens, including the asterisks shown when the adjusted gross income is unknown.